The stair test can start a climb for someone who is still on the stairs. The wait for a second of clear stairs applies only after the operator switches to another person. After a dropped climb, the operator's reset arms the test at once, and the count begins only when the detector is armed. Frames lost on the line do not restart it.

The test should be armed only once nobody has been on the stairs for a second, whatever led to the reset. Until then the window should say it is waiting for the stairs to be clear.

Today `StairDetector::reset` takes a `stillFirst` flag. With it, state 1 waits for `kStillFrames` (100 frames, a second) of clear contacts before moving to state 2. Without it, state 1 waits for a single clear frame. The clear-frame count lives in `stillFrames_` and is updated only in state 1, and `waitsForClearStairs()` tells the window whether a first start would not count yet. In the window, `onPersonChosen` passes the flag only on a change of person. After a drop it merely enables the reset button, and that reset arms the detector without asking for a quiet second. So the person whose climb was dropped, still on the stairs, can start the next test.

The root cause is that "how long the stairs have been clear" belongs to the line, not to the test state. Extending `stillFirst` to the reset after a drop would still start counting from zero at every reset. A person who left the stairs well before the operator pressed reset would then make everyone wait another second for nothing. I would rather count clear frames on every frame in every state, including state 0. The window can then ask at any moment whether the line has been quiet for a second, and arm the detector only then, with `reset` on quiet and `stop` while it waits. State 1 goes back to needing a single clear frame before state 2. The flag, `stillNeeded_`, `stillFrames_` and `waitsForClearStairs()` all go. The detector keeps one `clearFrames_` counter, exposed through an accessor, with the one-second threshold as a constant next to it.

The edge cases need care. Before any frame has arrived nobody has been seen, so the count starts at the threshold rather than zero. A test armed on a fresh line is ready at once. Clear means both feet off for Normal and Half, but with crutches it means not both contacts set, as the old state-1 check already did. The count must be updated before the early return for other test types, so it reflects the line for any setting. A gap that lost frames has to reset the count to zero even when the detector is stopped, because the lost frames may have held a contact. That reset therefore belongs before the `state_ == 0` early return in `streamGap`.

On the window side, `onPersonChosen` calls the common reset path for any chosen person, even after a drop. The status text keeps "Waiting for the stairs to be clear" until the quiet is reached and then shows "Ready". Choosing no person, a group change, must also stop any pending arming. The window tests that start climbing straight after a reset need a second of clear frames fed first. The test that checks a dropped climb should expect the waiting text after the reset and "Ready" only after the clear frames. Other users of `reset` with two arguments or of `waitsForClearStairs` probably still need a look.

In this file, the two tests built on `stillFirst` and `waitsForClearStairs` no longer describe anything and should be replaced. One table test can pin down the counter directly, case by case. Nothing seen yet reads as the threshold. A stopped detector after `leftOn(3)` reads zero, and a full second of clear frames after that reads the threshold. A running detector cleared for ten frames after a contact reads ten. With crutches, one contact set counts as clear, so seven frames of `leftOn` after `bothOn` reads seven. In a stopped detector, fifty clear frames, then a gap losing one frame with an exact count, then five clear frames reads five.

The cases differ in how they drive the detector: most only play frames, but the gap case also calls `streamGap`. Each case therefore carries a callable taking the detector, which needs `<functional>` for `std::function`. Each case also carries whether to `stop()` after the reset, so the count is checked both running and stopped.